The X11 test that runs hostile photo names through the tools keeps one X server in a global pointer for the whole suite and reads the feh background script by opening a QFile by hand. The test should own its server per test, with no global state, and read files the same way the other test helpers now do. That keeps the suites consistent and easier to maintain.

At present the fixture X11ToolsRunPhotoNamesAsCommands builds a single XServer in SetUpTestSuite and stores it in the global g_x. TearDownTestSuite deletes it, and SetUp skips when g_x->skipReason is set. That global is the only reason the suite hooks exist, and state is shared across tests. I would rather make XServer a plain member, x, declared before the temporary directories. Its lifetime then follows each test, and the skip check reads x.skipReason directly. This probably starts a server per test, which costs some time, but it matches how the sway fixture and DesktopSession handle their state: as members with scoped cleanup.

In FehBgScriptRestoresTheRealFileAndRunsNot…, the script is read by opening a QFile, asserting open, and calling readAll. The other suites now use a shared readFile helper, so I will use that here too. One edge case: the explicit ASSERT on open goes away, so a missing script probably shows up only as empty text, and the later contains assertion on the real feh path then fails. That still catches the problem. I still need to check that readFile is reachable from this file's includes.